The bus-level motor-controller tests still describe a mount that teleports. A slow goto reports itself finished straight away and the position readback jumps to the target. Axis positions are assumed to start at fixed values. A goto to a point far below the horizon is accepted. The simulated mount now moves over time and has a horizon limit. These tests need to check that real behaviour on an alt-azimuth mount: a slow goto reports "in progress" until enough time has passed, set positions read back unchanged, and below-horizon targets are refused.

Right now each bus case is a list of steps. Each step holds the bytes received and the bytes expected back, and the test sends them one after another with no notion of time passing. Several cases depend on the old instantaneous model. `axisPositions` expects fixed startup readings of 0x12AB05 and 0x400005. `setPositionMovesTheMount` expects the untouched altitude to still read 40000500. `slowGotoArrivesAtOnce` sends an altitude goto to 213,85,85 (0xD55555) and immediately expects the "done" byte 0xFF and a `Z` readback of 12AB,D555.

Those expectations no longer fit. The startup position is now a sky position, so what the axes read at startup depends on the clock and the site. A goto is a motion with an arrival time. The position model also checks a horizon limit before accepting a goto. 0xD55555 as an altitude is a large negative angle, so that goto has to be refused, and `L` should answer "0#" because nothing is moving.

The tests need a way to let time pass. I'll give `Step` a `thenWaitMs` field defaulting to 0 and call `x.wait(step.thenWaitMs)` after each send. The full-protocol test's `Step` gets the same field. The other option is a separate "wait" step with empty bytes, but that would clutter every case and blur what a step means. The default of zero leaves every existing case's timing as it is.

The cases should also pin down the mount model. Readbacks like `z` and `Z` only equal the raw axis positions on an alt-azimuth mount, so I'll add an `altAzimuthModel()` helper. It starts from `accessories(true, true)` and sets `model = 7`. I'll use it for the set-position, slow-goto and below-horizon cases. For `axisPositionsReadBackAsSet` I'll stop relying on startup values: it sets both axes first, then queries them. The altitude value 0x200000 is chosen to be above the horizon.

`slowGotoTakesTime` is the key case. It first sends `T` with 0, which probably turns tracking off so the azimuth really stays still. Then it sets the azimuth to 0x12AB05 and starts a slow altitude goto to 0x155555. At that point the altitude axis must report 0x00 (not done), the azimuth axis 0xFF, and `L` "1#". After a 120,000 ms wait, far longer than any slew between those altitudes should take, the altitude reports 0xFF, `L` gives "0#", and `Z` reads 12AB,1555. This checks both that time matters and that the goto lands exactly on target, not near it.

Other places need the same treatment and should be checked. The full-protocol cases get waits and `L` checks after `R`/`B`-style gotos. The profile-switch tests should stop using a goto as a quick way to move the mount, since gotos now take time or get refused. Any test that relied on `E` returning a goto target straight away will need a wait first, or a switch to a sync.